Report band items cannot yet adapt to the data row. An optional note that is empty still takes its full height, which leaves a blank gap above the lines below it. A frame drawn beside a text that grows keeps its fixed height and stops short of the band's content. Text colour and boldness are fixed per item, so a mark such as "insufficiente" cannot be shown only for grades below 6, in red and bold. Report authors want these to follow the row's data, so that school reports lay out cleanly without workarounds.

Today the filler places every item of a band unconditionally. Only a text with grow can change the layout, by pushing down the items whose top lies below it. Colour and bold are read once at load and stored in the style. So an empty note keeps its rectangle, a rect beside a growing text stays at its declared height, and nothing can switch an item on or off per row. I want a print-when expression on text, line, rect and image. I want stretch on rect and text, and shrink on text. I also want color and bold to accept expressions, with colour written as a "[...]" template and bold as anything other than the literal true/false/1/0.

The harder part is the vertical movement. A shrunk text gets negative growth, so the move pass has to let items move up as well as down. Simply summing the growth of every item above would be wrong. An item should follow the nearest row above it, and no other item above may end up overlapping it. An unknown colour coming from an expression needs a clear error at the item's line. A print-when that is false means the item is skipped before any placement, so it has no effect on shifts.

The test should use one band that has a stretching rect, a growing text on one row, a conditional red/bold mark, an empty shrinking note and a trailing line. It should check a golden layout. It should also check that exactly one box carries the mark and that only that box is bold. On text boxes it should check that the colour is red only for that box and black for the others.